The journal knows two kinds of entry, print and scan, so a scan whose code cannot be decoded has no kind of its own. We want a third kind, "misread", that keeps the code as read and the reason it failed. It must survive the outbox's JSON, insertion, migration of existing databases and searches, just as prints and scans do. Today every field is listed by hand in the JSON form, the stored schema, the insert and the search reads, and those lists have to stay in step. Adding the kind must not make that harder to maintain.

At present `kindName` is a ternary: anything that is not `Scan` comes out as "print". `kindFromName` knows only "print" and "scan". `Entry::toJson` writes each key by hand, with the seven decoded texts named in `kDecodedKeys`, and writes "medium" only for prints. `fromJson` reads the same keys back by hand. Elsewhere in the journal, `rowOf` takes the search columns by fixed position from 1 to 23. The first migration's CREATE TABLE also spells out every column, with `CHECK (kind IN ('print', 'scan'))`.

A new `EntryKind::Misread` therefore breaks in two quiet ways. The ternary would write it as "print", and the table constraint would reject it anyway. Adding a branch to each hand-written list would work, but it leaves five or six parallel copies of the same fields to keep aligned by hand, and the positional indices in `rowOf` are where a slip would go unnoticed.

I'll do two things. First, a small table of kinds, each with its name and the schema version that first accepts it: print and scan at 1, misread at 3. From it I get `kindName`, `kindFromName`, and a way to list the names accepted at a given version. Each migration's kind check can then name exactly the kinds of its version, so the version 1 statements stay as they were. An unknown kind now maps to an empty name instead of silently becoming "print". Second, a column table that the JSON form, the insert, the select, the row reader and the migrations all walk. Each column carries its JSON key, its SQL name, a getter and a setter, so a field is declared once.

The JSON form has to stay byte-compatible with what the outbox already holds. Medium is the awkward field: it appears only on prints. So a column needs a flag that drops its key when the value is empty, and the medium getter probably has to return an empty string for other kinds. Going through `QVariant` brings some traps with it. `toVariant` turns JSON numbers into doubles, so the `label_count` setter must convert to int. A missing key comes back as an invalid variant and must leave the default in place. Time must stay ISO with milliseconds in UTC. In SQL, a time column goes through `db.timeText`, and a null QString must still be bound as an empty string rather than NULL; a generic wrapper over the value should handle that for text only.

Beyond this file, the column table needs its own header. The search must build its select list and its row reader from the readable columns, in the same order, with seq first. The code-rows query reads the decoded columns after its four fixed values. The database builds its insert from every column of the current schema, keeping `ON CONFLICT (id) DO NOTHING`, and the migration to version 3 admits misreads. The `CHECK` on kind is probably the hardest part to change in place on both engines, so that migration still needs a careful look.

The test should store one print, one scan and one misread carrying an error text. Inserting them again in any order must add nothing. Reading them back newest first must give each entry's JSON unchanged, both straight from the store and after a `fromJson`/`toJson` round trip, with the kind preserved. A database migrated from the previous version should accept a misread as well.